The test helpers for SQLite are scattered and duplicated. A registry-specific support header sits in the qvd::testing namespace. Several test files also carry their own copies of log-parsing code. One view class manages a raw sqlite3 handle by hand. The tests should share one set of connection, scratch-folder and lock-holding helpers alongside the other test doubles. Every suite, including the Database tests, should use them the same way.

The Database tests include RegistryTestSupport.h and pull RawConnection and ScratchFolder from qvd::testing. In two tests they also spell out testing::LockHolder to hold an exclusive transaction from a second connection. That header is registry-specific, and it lives in a namespace whose name is easy to confuse with gtest's ::testing. The other test doubles, such as ManualClock, already live under Doubles/ in qvd::doubles. I am moving the header to Doubles/SqliteConnection.h in qvd::doubles. I am not keeping a second header or a namespace alias, because two names for the same helpers would leave the duplication in place. The header also stops including gtest, which makes it usable from support code that isn't a test fixture.

In this file the work is mechanical. I swap the include, change the two using-declarations, and requalify both LockHolder uses. The lock strings and timeouts stay the same. The registry and RegFile files need the same namespace switch. Their hand-rolled log splitting should give way to Sandbox::logEntries, and RegistryView should wrap the shared connection. Both lock tests must still behave as before. The 30-second busy timeout waits out the holder's 1000 ms lock, and a zero timeout fails at once.